When other programs fill a volume to below the 300 MB reserve, the repository's limit drops to zero and every file is refused, even though the user has set no percent or size limit. An auto-clean repository refuses files in the same way without any notice, so the page waits with no explanation. Below the reserve, the percent and size limits should still apply, and every refusal should reach the handler.

Today `limitFor` computes the limit as the minimum of `total` and `max(0, stored + available - kReserve)`, and then lowers it by the percent and size limits. When `available` is at or below the reserve and the repository stores little, `space - kReserve` goes to zero or below, and the clamp makes the limit 0. So once other programs take the reserve, the repository refuses everything. I keep subtracting the reserve only while `available > kReserve`. Below that, the limit starts at `total`, and the percent and size limits still cut it down. The test table needs to change: 86e9 stored with 0.2e9 free and no limits is no longer full. A 10 percent limit should still hold there: 0.5e9 stored is over it, and 0.02e9 is under.

In `makeRoomFor`, a refusal sets the full state and calls `checkSize(true)` only when auto-clean is off and the wanted size fits in `total`. Every other refusal returns false and says nothing to the handler. I add an else branch that calls `m_handler->onVolumeFull(this)` after checking that the handler exists, so auto-clean refusals and oversized files are reported too. The handler is meant to tell the page once per episode, which is probably why calling it on every refusal is acceptable, but that still needs a look. The header comment should say this. A test should check that `onVolumeFull` fires whenever a file is refused and not fetched.